Textured triangles, such as the strips of small quads that ribbons and trails draw, are still drawn one span at a time, even where the clamped one-pass loops could take their spans in batches. Turned and scaled images (DrawMapped) already send their spans to the batch loops together, with the loops' constants set up once per batch. Triangles should get the same treatment whenever their spans qualify, and this must hold whether the triangles are kept for the drawing threads or drawn at once. The pixels must stay exactly as before, including spans whose steps are held back for the 16.16 coordinates.

In this file, `MappedSpansFit` decides whether a DrawMapped draw's spans all go to the clamped one-pass loops. It requires the draw not to be direct, the kernel to have batch loops, the texture not to be the target's own store, and clamped wrap. It also excludes a unit step along a row, and bilinear spans along a row or on whole-texel steps. The function sits inside the anonymous namespace, so triangle drawing in another file cannot ask the same question. Copying the test there would let the two drift apart, so I'm making it a single shared function.

I'm renaming it `SpansTakeBatchLoops`, because it is no longer about mapped draws only. I'm moving it out of the anonymous namespace by closing that namespace just before it, and declaring it in the header beside `TexturedSpan` and `StartSpan`. I'm moving its comment to the declaration and widening it: a span whose steps `StartSpan` holds back is drawn by `TexturedSpan`, not the batch loop, and a draw that skips clear ends trims each span first. I'll update the `MappedRows` comment and the call in `DrawMapped`. The logic itself stays the same, so DrawMapped's output is unchanged.

On the triangle side, a new `DrawTriangleRows` calls this test once per triangle. When it passes, the spans are gathered 32 at a time. Any span whose `StartSpan` steps differ from the draw's steps falls back to `TexturedSpan`. The unthreaded path in `TriangleRun::Add` uses this too, so `Start` flushes kept draws when it isn't gathering. A test should pin down pixel-exact output for strips of small triangles. It should cover clamped and repeating wrap, texel positions near the far limit that force held-back steps, both filters, all blend modes, clip rectangles, and both opaque and alpha targets. The scene test for triangle strips covers this.